When a pattern image is loaded from a file, its in-memory pixel copy is dropped once the texture is uploaded. Locking such an image later still succeeds and hands out a blank buffer, and the matching unlock uploads that blank buffer over the picture, so the image then draws empty. A lock on an image whose copy is gone should be refused, and the picture should survive.

As I read it, LoadFromFile uploads the pixels and then releases the memory copy. LockTexture apparently does not check for that: it returns success with a buffer that holds no picture. UnlockTexture treats whatever is in that buffer as new content and uploads it. So a caller that locks only to read, or locks and changes nothing, wipes the texture. The cleanest fix is to refuse the lock when the copy is gone, with the same nonzero-means-failure return that LoadFromFile uses. Rebuilding the copy by reading the texture back from the device would be costlier and is probably not always possible. UnlockTexture also has to become harmless after a refused lock. Callers often unlock unconditionally, so it must skip the upload whenever the lock was refused or no copy exists. I should also check other LockTexture callers for any that ignore the return value and would now write through a null pointer.

The test should build an 8 x 8 32-bit TGA where every pixel is 0x20C040 and load it, which drops the copy. It draws the image once and checks a pixel. Then it asserts that LockTexture returns nonzero and calls UnlockTexture anyway. Finally it draws the image again at a new offset and checks that the colour is still 0x20C040. That pins both halves: the lock is refused, and the unlock that follows does not blank the texture.